The word "seed" means two different things in this code: the rows a table gets when it is first made, and the value that starts the random number generator in the interrupted-start test. A reader can mix them up. I want the first-start rows named by what they are, and the word "seed" left to the random generator only, or dropped.

This test file has a helper, seedRowsOf, that returns the rows a table should hold after a first start: one "English" row for Language_Table, five empty keyed rows for Key_Table, and none for the other tables. FileFoundAtStart compares every table that was missing before the start against it. The store code has the same idea in the seedRows field of SchemaTable and in keySeedRows. The interrupted-start test also keeps a random-generator seed called seed and prints it as "random seed" in its trace. So one word carries two meanings.

I am renaming by meaning and changing no behaviour. The helper becomes rowsAtStartOf, its one call site in the comparison loop follows, and its comment already says "the rows a first start gives a table", so that stays. The schema field becomes rowsAtStart and the key helper becomes keyRowsAtStart. The header comment says "the rows it starts with". The random value becomes randomStart, and its trace text changes to match. The expected rows and the tests' assertions stay the same, so the existing tests passing unchanged is the check. I still need to search the project for any other use of "seed".